Records that another program stored in Windows-1252 come through badly in the editor. A byte that is not part of valid UTF-8 is counted as one character but does not show as its letter. Opening a dialog and pressing OK should not rewrite such a text. The field should show the real letters, and a text nobody touched should go back to the database byte for byte. When the user types into the field, the length check should compare like with like.

Today CRecordDialog::SetText stores whatever text the field hands back. FitTyped splits the held bytes and the typed text into a shared head and tail, with the tail lying after the end of the change. Once fields show Windows-1252 bytes as their letters, the Qt side returns those letters as UTF-8. That breaks two things. SetText would overwrite the stored bytes with a re-encoded copy even though nothing changed. FitTyped would compare raw stray bytes against multi-byte UTF-8 letters, so the head and tail would not match and the cut would land in the wrong place. I want to keep the stored bytes and turn them into letters only when I show or compare them. So SetText replaces the held text only when the incoming text differs from ShownText(held), and FitTyped builds its "before" from ShownText of the held text.

I have to keep the CString that ShownText returns in a local, shownBefore, because the string_view must not point into a temporary. The header is moving, so this file's include becomes editor/records/stored_text.h. A test should pin down two things. First, a Windows-1252 text that is set back unchanged keeps its original bytes. Second, the shown text has as many letters as CharacterCount counts, so that truncating typed text lands between letters.